On the device settings pages, each form sits in a list slot of a fixed size. When a device is selected and its values fill the forms, or rows are shown or hidden, the slot stays the same height. Forms end up clipped or scroll inside their own slot. Each form should show all its rows, and the page as a whole should scroll when the forms are taller than it.

Each page builds its forms into list items with a size hint given at construction. In setDeviceJson, the SettingsWgt, SysBattSettingWgt, DyrcontactSettingWgt, CustomCodeSettingWgt and SysRateSettingWgt subclasses load values, show or hide items such as m_upsItem, and record m_deviceName. Nothing recomputes item heights after the content changes. So a form's slot keeps its original size, whatever rows it now shows.

In the base page I am adding fitFormSlots. It sizes each visible item to SettingsContainer::shownHeight of its form and relayouts the list only if a height changed. The base calls it after reloadForms and in showEvent, when the page's font and style apply. Each subclass also calls it at the end of setDeviceJson, right after m_deviceName is set. For the two pages that may then reload, the call comes before that reload. That ordering is fine, because a later slotSettingDataParser refits the slots anyway. Hidden items are skipped, and a zero height leaves the hint alone. A test should check that item heights match the forms' shown heights after setDeviceJson. It should also check that hiding or showing the UPS item refits the remaining slots.